A generation run treats every database error as a plain failure. That holds even when the real cause is the state of the file: another program holds a lock, the file is read-only, or the disk is full. The user should be told the file is unavailable instead of being told the set-up is broken. A second problem is that two runs, or a run and a reset started from another process on the same file, can empty or overwrite each other's work tables partway through. Runs must not interfere with each other, and the caller must be able to tell a busy file apart from a real failure.

Today `GenerationRun::execute` opens the file with `Connection::open`, and any failure there becomes `RunOutcome::NotOurFile`. After that, every database error passes through `fail(what, reason)` as text only, so it always ends as `Failed`. `applyRule` returns a bool. When it returns false, the run records the rule as skipped, whether the rule's date or dialect could not be read or the database rejected the UPDATE. Single-row writes such as marking an assignment, writing a person's counters or inserting a roster row only check that `exec` succeeded. An update that matched zero rows passes silently.

The cause is that the error text drops the information needed to classify it. I want `fail` to take the `QSqlError` itself and ask `storeFault`/`isFileFault` whether it is a file fault (busy, read-only, full). If it is, the run ends as the new `RunOutcome::Unavailable`; otherwise it ends as `Failed`. I keep the string overload for messages the run makes up itself. Every `lastError().text()` call site changes to pass the error object. That includes `engine::resetWorkTables`, which needs a variant that reports a `QSqlError`. I pass nullptr for its string out-parameter and collect the error through the new argument. For opening, I switch to `Connection::openChecked` with a `FileCheck`. When the check says the file is only temporarily unavailable, the outcome is Unavailable rather than NotOurFile.

Mutual exclusion between processes needs a lock that outlives a single transaction, because a run commits several times: reset, candidates, rules, assignments, roster. SQLite's own locking only covers one transaction at a time, so I take a `files::DatabaseLock` in `Mode::Run` for the whole of `execute`. The CLI prints the roster after the run returns and has to keep the lock until then. So `generate` gains a `RunLock` parameter: `TakeOwn` acquires the lock with no wait and ends as Unavailable with the lock's busy message, and `HeldByCaller` skips acquiring. The CLI acquires the lock itself, reports once that the file is busy, and then waits a bounded time. The default stays `TakeOwn`, so existing callers keep compiling.

The rule handling needs a three-way result. A rule the program cannot evaluate should still be skipped and reported. A rule the database refused must abort the run. Continuing would produce a roster that silently ignores the rule and reports it as done, and if the refusal is a lock it would hide a file problem. `applyRule` therefore returns `RuleApplied` and fills a `QSqlError` out-parameter, and the run switches on the result. The switch has to cover every enumerator, and `fail` is `[[noreturn]]`, so the `Failed` case needs no break.

For the single-row writes, `execOneRow` checks `numRowsAffected() == 1`. Once a row is gone or duplicated, the run's picture of the tables no longer matches the file, so I fail with `msg::rowChangedDuringRun` instead of reporting success. This only applies to statements keyed by idid, or to inserts. The rules' bulk UPDATE stays on plain `exec`.

Tests should use a real second process. A second run should wait rather than overlap, and a reset from another process must not empty the tables while a run is going. A busy or read-only file should end as Unavailable, not Failed or NotOurFile. The window's open connection should keep its writes visible after a run and after another sqlite3 reader. A rule rejected by the database should fail the run instead of showing up among the skipped rules.